The shell's test files each carry their own small helpers and repeat the same steps, so they drift apart. The hotkey tests keep a private INI reader that only knows the "hotkey" section, open-code the same send-a-hotkey, pump and count-dialogs block three times, check the hide toggle by writing out both halves by hand, and include the resource header themselves. Bring these tests onto the helpers the shared shell fixture now offers, and cut the repetition, while still checking the same behaviour. The tests should stay just as strict, only shorter and consistent with the other shell tests.

Right now the hotkey test fixture defines IniValue(key), which reads a key from the "hotkey" section of IniPath() with "?" as the default, into a 32-byte buffer. The other shell tests read INI values inline with GetPrivateProfileStringA, and the shared fixture is being reworked to hold one reader that takes a section and a key, so the local one is now redundant. The answerer is also changing: its accessor becomes Seen() instead of Boxes(), and the menu checks collapse into MenuHas(id, flag), which takes MF_CHECKED or MF_GRAYED. The resource header moves into the fixture header, so the include here can go.

The biggest repetition is in the new-note test. Three times it opens a DialogAnswerer scope with some button, sends WM_HOTKEY with HK_NEW to mainWindow, calls PumpMessages, and checks how many dialogs came up. I want one protected helper that takes the hotkey id and the button, runs exactly that sequence, and returns the count from answerer.Seen().size(). The answerer has to live until after PumpMessages, because the size dialog may only appear while the queue is pumped; keeping it as a local in the helper gives the same lifetime the braces gave. The first case checked Boxes().empty(); comparing the count with 0u is the same check. The IDOK case still needs its comment about the default size being offered, since that is why the note comes out 52 wide.

I am not folding the IDM_NEW_PAPER block into that helper. It goes through Command instead of a hotkey, so it keeps its own answerer scope and only switches to Seen(). A more general helper that takes a callable would cover it too, but for one call site that is more machinery than it saves.

The hide test sends HK_HIDE twice and checks visibility and the menu mark after each. Written out, it repeats the same three lines with the booleans flipped. A loop over {true, false} as the expected hidden state says it more directly: after each press the note's visibility is the opposite of hidden, and IDM_HIDE_ALL is checked exactly when hidden. IsWindowVisible returns a BOOL, and any non-zero value counts as visible, so I compare IsWindowVisible(note) != FALSE against !hidden rather than comparing the raw BOOL with a bool. The check that a foreign id (3) is ignored stays after the loop, with the note visible and FindFreeSlot still 1.

The first two tests only change how they read the stored values. Each call passes "hotkey" explicitly. The expected strings stay the same: "0" for the cleared pair, std::to_string(CTRL_ALT) and 'J' for HK_HIDE's pair, and 'N' for the pair kept while hotkeys are off. This relies on the shared reader still reading from IniPath() with "?" as the default, so a missing key fails visibly instead of matching "0". I still need to confirm that in the fixture.

The tests should keep pinning down the same things. With no sizing, the new-note hotkey opens no dialog and makes a 50 by 40 note, while the menu command still asks once. With sizing on, a cancel leaves no note and NewFromHotkey at 0, and OK makes the offered default size. Hide toggles both visibility and the mark. Conflicting combinations are written back as zero, and stored pairs survive when hotkeys are off. If the renamed answerer, MenuHas or the two-argument reader are missing from the fixture, this file won't compile, so those have to be in place first.